Figures and creatures are being drawn about a quarter larger so they read from the high camera. At that scale the flag looks stubby beside them, and its cloth barely moves. The flag should stand taller, carry a bigger cloth that waves more visibly, and still stay below the shadow near plane.

The flag mesh is built from a few constants. poleTop is 2.4, and the cloth is 0.95 long and 0.7 high. BuildUpright's wave gives a travelling ripple of amplitude 0.13 times reach plus a vertical bulge of 0.03 times reach. Next to characters scaled by 1.25 this flag looks undersized. I could apply a uniform scale to the finished mesh the way the figure builders do. I'd rather raise poleTop to 2.8 and grow the cloth to 1.1 by 0.75, because a uniform scale would also fatten the pole. The sheet is still placed relative to poleTop and clothHeight, so it stays hung from the top. I'm bumping the wave amplitudes to 0.18 and 0.04 so the larger cloth still ripples visibly.

The tests encode the old heights. The heightmap test assumes the flag is 2.5 upright. That becomes 2.9, and the check that every object top stays under 5.0 must still pass at each flag cell. The upright-pole test's upper bound of 3.0 goes to 3.2.